In the theme's second phrase, four bars after kA, the guitar only answers after each beat, so each new harmony is not sounded on its downbeat. The string pad comes in only from kA + 8. The singing strings in the interlude's breath and in the coda also stand out too loudly as a voice. The chords should be heard on the beat from the second phrase, and the strings' line should sit lower in level.

Today the soft string pad in kLayers covers kA + 8 up to kB - 2 at -6. Under the second phrase, kA + 4 to kA + 8, the only accompaniment is the Lilt layer. From the comment, the guitar there answers after the beat, so nothing holds the harmony on the downbeat. The cause is that the pad starts four bars too late. I'll move its start to kA + 4 and keep the end, the -6 offset and the loud pad entry at kB - 2. I'll also rewrite the comment to say why the pad comes in there. I prefer this over changing the Lilt pattern, because the lilt's offbeat answer is the character I want. I only need a floor under it.

Separately, kStringsSinging drops from 56 to 52, the same value as kStringsSequence. The coda counterline is being rewritten elsewhere into longer bowed notes, and at the old level it would press on the clarinet. The pad now overlaps Lilt, Block and Broken in turn across kA + 4 to kB - 2. It's worth checking by ear that the -6 pad doesn't muddy the Lilt bars. A test should pin the pad layer's start bar and the singing strings' level.